When a file is switched, every line that looks like an opening or end marker gets rewritten. That happens even when the marker sits where the XML parser would read it as ordinary text, such as inside an attribute value or element content outside any comment. The block scanner already knows where such a marker stands, but the switcher rewrites the line anyway and corrupts text the author never meant as a marker. The switcher should leave these lines byte-for-byte as they are. It should use the same judgement the block scanner and the pass tests use, so that all three agree.

Today `switch_lines` skips from event to event with `next_event` and copies the stretches between events unchanged. Each event line goes straight to `switch_line_through`, and `switch_file` does the same for a final line that has no line end. Nothing tracks where the XML parser stands, so a "#" marker inside a tag's attribute or in character data is treated exactly like one inside a comment. The scanner change now follows tags and quoted attribute values, and `parse_line_in` can downgrade such a line to `line_kind::plain`. The switcher has to feed it a correct scanner state.

I'll give `pass_chain` an `xml_scanner` and reset it at the start of `switch_file`, next to `line`. The bytes the switcher copies without parsing still move the parser, so before each event line I scan everything from `p` up to the line's start. At the end of a buffer I also scan from `p` to the unfinished tail, which stays for the next read. I scan only what is consumed, and the tail is scanned later, so nothing is counted twice. A small helper, `switch_event_line`, asks `parse_line_in` about the line, which also moves the scanner over the line itself. A plain result means the line is appended unchanged with its "\n"; anything else goes through the passes as before. The last line without an end uses the same helper, and the trailing `pop_back` still strips the added newline.

I'm choosing to call `parse_line_in` before `switch_line_through` rather than teaching every pass about XML places. It keeps one judgement shared with the block scanner and the test helpers. The parse is probably done twice for event lines, but only event lines pay that cost. Tests should cover a marker inside a quoted attribute value that contains ">" and a marker in element text; both must come out unchanged. A normal comment block must still switch, including when the state carries across buffer reads and on a last line without an end.